The dBASE-to-EiBi conversion reports failure the old way: it returns a bool and fills a separate error string. Other importers (EiBi import, season import, selection parsing, log reading) are moving to a single result value that carries its own failure message. The converter should report the same way, so callers handle every importer alike.

Today DbfToEibiCsv takes the dBASE bytes, an output csv buffer and a QString& error. On each bad-input path it sets error and returns false: file too short, damaged header, damaged column list, rows cut short, missing required columns. It returns true when the conversion succeeds. The neighbouring importers are switching to Result from platform/result.h, so this function is the odd one out. I drop the error parameter and return Result. Each failure becomes Result::Failure with an empty first argument and the same message text. Success returns a default {}. The header comment changes "False with a reason" to "Fails with a reason", and the header includes platform/result.h.

Callers that passed an error string need updating to read the message from the Result. Those are probably the import command and the tests, and I still need to look them up. A test should pin down that each damaged-input case fails with its exact message. That includes the cut-short count text, "%1 rows are announced, %2 are there". It should also check that a valid table succeeds and produces the same CSV lines as before.